Saving a new coordinate operation built from typed parameter texts can leak or lose its parameter values when any step fails. Today the values are raw pointers attached to the operation, with a hand-rolled guard that frees them only on some failure paths. Whether they are freed depends on how far the save got. The same unclear ownership shows up wherever operations are copied or imported. The wanted outcome is one clear rule on every path: until the data-access layer takes the values they belong to the caller, and after that they belong to the layer. None should leak or be freed twice.

Right now `BuildParameterValues` allocates each value and pushes the raw pointer into `operation.parameterValues`. `SaveOperation` then wraps the operation in a local `Values` struct whose destructor deletes those pointers unless `values.operation` has been cleared. It is cleared only after `SaveUsage` succeeds, just before `SaveNew(operation.release())`. From that point nothing here frees the values. Whether they survive depends on the DAO caching them. In `SaveValuesOfOperation` each entry is cached only as the loop reaches it. A null entry or a refused delete or insert returns early, so the later entries are never cached and are lost.

I want ownership to be explicit. `BuildParameterValues` will return a vector of unique_ptrs and take the operation as const, since it only reads `methodCode`. If `SaveUsage` fails, the vector simply goes out of scope and frees everything, so the ad-hoc destructor struct is no longer needed. Once the usage is in place, I hand the values to the CoordOpParmVal DAO through a new `HandOverValues`. It keeps each value and fills `operation.parameterValues` with the kept pointers. From then on the DAO owns them even if `SaveNew` fails. I could have kept the guard and made `SaveNew` responsible, but every caller would still have to know when the handover happens. A single entry point on the DAO is easier to follow.

The same rule has to apply to the other producers of values. `CopyAndSave` builds its copies as unique_ptrs and hands them over the same way. It also stops deleting the copy by hand and checks `dao->Owns` instead. The importer's `Copy` gets a hook that runs just before `targetDAO->Save`, so values built in the copy step stay in a local vector until then. `SaveValuesOfOperation` must cache every entry before its first write, so an early return no longer strands anything. The header needs a forward declaration of `CoordOpParmVal`.

One edge case: `CopyAndSave` can pass null entries through, so I still need to check what `Keep` does with a null. `BuildParameterValues` skips null parameters and returns an empty vector when the method is unknown. A test should cover three cases. If `SaveUsage` fails, no values remain. If `SaveNew` or a value insert fails, the values stay alive in the cache with no double free. If the save succeeds, the saved operation's values carry the new code and method.